Encoding a profile quietly produces wrong programming data when a value does not fit. A current above 65535 mA wraps around, a CLO level above 127.5 % or a negative lifetime is masked to a byte, and an address outside 32 … 65567 gives an item that is not four hex digits. Nobody notices until a device is programmed with nonsense. Generation should instead stop with a message of the form "current.defaultValue = 65536 is out of range: it must lie in 0 ... 65535". Items already produced should stay in the list, and the command line should print that message and exit with 1.

Today FormatProgrammingDataItem subtracts 32 from the parsed address and hex-formats it to four digits, with the byte masked by 0xFF. Every bad value therefore goes through silently. An address below 32 goes negative and one above 65567 needs five digits. The encoders also mask before they call it: the current encoder passes current & 0xFF and (current >> 8) & 0xFF, so 65536 becomes 0000. The CLO count is clamped at 255 from above but not from below, so negative hours or a negative step give a negative count that the mask hides.

A check inside FormatProgrammingDataItem alone cannot catch these cases, because the masking happens before the call, and the error would only name an "address" or byte. So I'm adding a new error type whose message names the parameter, its value and the allowed range. Each encoder checks its own source value by name. current.defaultValue must be 0 … 65535. current.address stops one below the usual top, since the high byte goes to the next address. lifeTime.defaultValue must be 0 or more and lifeTime.step 1 or more. Levels must be 0 … 127.5, and the DC level 0 … 100. The formatter still checks the address and the byte as a last guard, and takes a parameter name that defaults to "address" so the CLO lifetime item can report lifeTime.address. I'll also drop the & 0xFF inside it, because that is now the guard.

For order, a step of 0 still hits the existing EDivByZero check before the range check, so its message stays "Division by zero". A negative step is reported as out of range. Each check runs before its own items are appended, which keeps the rule that items made before an error stay in the list. The header comment and the documented ranges in the declarations need updating. The CLI probably already prints exception messages and exits 1, but that needs a look.

Tests should pin both the exact message text and the items kept. A DC level of 105, 254, 256 or -1 should keep all current and CLO items. A bad Level0 should keep only the current and lifetime items. A current of 65536, 70000 or -1 should keep nothing. A bad lifetime step should keep the two current items. CLI cases should cover the DC level, the current and a current.address of 31.